The reader of text model files is supposed to refuse any input beyond its byte bound, because a growing file or a device may keep delivering bytes without end. Today that only works while lines keep ending. If the input turns into one line that never ends, for example a log appended to the file after a valid first line, the reader passes over the over-long bytes and never checks them against the bound, so it reads for as long as the input grows. Such input should be refused with the usual "more than the N bytes it may hold" message, and reading should stop soon after the bound is passed.

The `LineStream` in this file reads the device in pieces and counts every byte in `total`, which `bytesRead()` exposes. `TextModelReader::read` checks that count against `bounds.fileBytes`, but only after each call to `next()` returns. Inside `next()`, though, a line longer than `maxLineBytes` is skipped without its bytes being held. The loop keeps calling `readPiece()` until a line end or the end of input, and only then hands back `tooLong`. If the line never ends, `next()` never returns, so the reader's check never runs. Endless empty lines are caught today because each of them returns. An endless single line is not.

Only the stream is inside that loop, so the stream has to know the bound. I'll give `LineStream` the byte bound in its constructor. Right after each successful `readPiece()`, it checks whether `total` exceeds the bound, and if so it returns a new `Next::beyondBound`, whatever line it is in the middle of. The reader then refuses on that value instead of comparing `bytesRead()`, and `bytesRead()` can go. Putting the check after every piece also covers the empty-lines case: once a piece's lines are used up, the next read passes through the same check. The refusal text stays the same, so the existing test for endless empty lines should still hold. The up-front size check for non-sequential devices stays as it is. I'll extend the class comment to say that the stream reports input past the bound and hands over nothing more of that line.

The test should use a sequential device that delivers one valid model line and then 'x' bytes with no line end, ending only at a multiple of the bound so that a broken reader fails rather than hangs. It should check that the result is empty, that the file is not taken for a model file, and that the single refusal message appears. Since reading is piecewise, it should also check that no more than one piece past the bound was delivered.